On the edit page, the column widths in the file list do not survive a change to the list. I can widen a stage column, but when a new conversion stage is saved, or a stage is redone, or the check adds or drops its error column, the list reloads and every column goes back to its default width. Columns that were already there should keep the width I gave them. A new stage column should start as wide as the column before it. A freshly added error column should get a sensible fixed width. Without this, I have to resize the columns again after every save.

Today `TFormMain::editListChanged()` calls `editModel_->reload()` and then `updateStageButtons()`. The reload resets the model, and the header of `listView2_` loses its section sizes. Whatever the user dragged is gone after every stage save, every redo of a stage, and every check run that adds or removes the error column. The fix belongs in `editListChanged()`, because every one of these paths already goes through it.

My plan is to read every section size from the header before the reload and put the sizes back afterwards. The model keeps two fixed columns and then the stage columns, so columns before `2 + oldStages` take their saved width. Each column past that copies the width of the column to its left. That way a new stage starts as wide as the previous stage, even when several columns are new. The tricky part is counting the old stages. The header count after reload does not help, and the last old column may be the check's error column and not a stage. So I keep a member, `editErrorShown_`, which records whether an error column was last shown. I take it off the saved count to get `oldStages`, guarding against a count smaller than the fixed columns. An error column gets its old width back only if it was there before and the stage count has not changed. Otherwise it gets 160, which is a plain default for a column whose content I cannot guess. At the end I update the flag from `editList_.hasErrorColumn()`.

Several edge cases need care. When the error column goes away and a new stage takes its place, that column must not inherit the error column's width. Counting the error column out of `oldStages` means the new stage copies the stage before it. When a stage is redone, the count stays the same and the widths stay the same. Column 0 is never new, so the copy-left branch starts at 1. This only keeps widths during a session; saving them across runs is a separate question.

The test should widen column 1 and then save a stage. It should check that columns 1 and 2 are both 150. Then it widens column 2 to 170, saves again, and checks that columns 2 and 3 are 170. After the check adds its error column, that column should be 160 while column 3 stays 170. Once another stage is saved and replaces the error column, column 4 should be 170, copied from the stage before it.